Chapter extraction does extra work to drop the navigation lines. The cut chapter text is first split into an array of lines. Then each navigation word is searched for in every line separately, which walks each line once per word. Chapters are long and this runs for every chapter, so the cost adds up.

I want the navigation lines dropped from the whole text in about one pass, without building the line array. The output must stay exactly what the current line-based filter gives, byte for byte, including on malformed double-byte text.

Today `ChapterText` calls `SplitText(cut, "\r\n")` and hands the array to `FilterNavigationLines`. For each line, that function runs `HoldsWord` once per entry in `navigationWords`. `HoldsWord` does a byte `find` and then walks forward over whole characters to check that the hit starts on a character boundary. That gives one scan per word per line, on top of the array allocation. The character-step rule (two bytes for a lead byte of 0x80 or above with a byte after it, otherwise one) is also written out by hand in `HoldsWord` and again in `DeleteMatches`. The other file already has the same rule as `CharWidth`, but only in its anonymous namespace.

The plan is a new filter that takes the whole text and walks it once, character by character. Because it steps by `CharWidth`, it finds line breaks the way `SplitText` does: a CR LF counts only where the CR starts a character. It also tries the words only at character starts, which matches the boundary rule `FindText` applies.

Comparing every word at every character would cost a lot. Every navigation word is longer than two bytes, so I index their first two bytes in a 65536-bit bitset, built once. The full `compare` against each word happens only where those two bytes match. I considered keeping the per-line `HoldsWord` over string_views, but that still scans once per word. A regex alternation would bring PCRE2 setup into a simple filter. The bitset keeps it a plain walk.

The edge cases need care. A lead byte right before CR LF swallows the CR, so that is not a break, and the text after it stays on the same line for word detection. Once a line is known to be navigation, I stop testing for words until the next break. The word lookup is bounded by the end of the text, not the line. That is fine because no word holds CR or LF, so a match found from a character in a line cannot cross its break. A word cut short by the end of the text must fail: the `at + 1 >= end` guard and the size check cover that. A final line without a trailing CR LF still gets one appended, as `FilterNavigationLines` does. A text that ends in CR LF must add no extra empty line. I believe that matches `SplitText`, but the differential test has to confirm it.

To share the step rule, `CharWidth` moves out of the anonymous namespace and is declared in the header with its contract. `DeleteMatches` then uses it instead of its inline copy. `HoldsWord` goes away, and `FilterNavigationLines` goes back to `FindText(line, word) != -1`. That leaves it as the plain statement of the rule the new filter must match. `ChapterText` switches to the new function.

The test should pin the new filter to `FilterNavigationLines` over `SplitText` on awkward inputs. These include empty text, bare CR LFs, LF CR, a lead byte before CR LF, word bytes that sit off a character boundary, words truncated by the end of the text or by a line break, and a trailing lone lead byte. The fuzzer should assert the same equality on both the cut text and the raw page, so arbitrary bytes get covered too.